The restart data set formats every node's X and Y again at each step, even though the mesh never changes during a run. It should reuse that text from step to step, as other writers already do, while producing output identical to today's.

Here `WriteNodeLines` asks its `KeptRecords` for the coordinate text through `KeepLeading`, passing the `mesh` inputs, `kCoordinatesWidth` and a `lead` lambda that writes `kNodeCoordinates`. When that call returns true, it writes each record around the kept text instead of formatting X and Y again. The name and its comment say the kept text is always the first field of its record. The restart node line breaks that: node number and node code come first, and the coordinates sit in the middle. The kept text can still go there through an A26 field, with `kCoordinates` holding the comma before each value so the width is 26.

The mechanism never depended on the text being first. `Of(n)` just feeds an A field anywhere in the format. So rather than add a second method, I rename `KeepLeading` to `KeepFields`, reword the header comment, and update every caller, this one included. The other callers still need a look. The restart line's layout must stay exactly as it is, so moving the coordinates to the front is not an option. When the kept text is missing or doesn't match, for example because the width or first item differs or an item spans more than one record, the writer has to fall back to formatting every field. A test should check that restart steps written with kept state match those written without it.